When `rivo geojson` hits a system error during parsing, the GeoJSON output carries the error but no features, so everything found before the failure is lost. When the parse stops at a pump link, users want an opt-in `--partial` mode that keeps the features found up to that point, so a mostly valid network can still be inspected.

Today RunGeoJsonCommand returns kSystemRaised and writes a FeatureCollection with no features, with the error recorded beside that empty list and also sent to `diagnostics`. The decomposition built before the failure is thrown away. For a network that fails only at a pump link, that discards useful geometry. I am adding an opt-in `--partial` flag rather than changing the default, so existing callers that expect an empty collection on error keep it. The partial output is limited to the pump-link case because that is the failure where the features found before it are probably still sound. Other system errors keep writing no features even with `--partial`.

GeoJsonOptions needs a field for the flag, and AddGeoJsonCommand has to register it. The function comment must state all four outcomes. Tests should pin down four things. Without `--partial`, a pump-link failure still yields no features. With it, the features found before the failure are written and the error sits beside them. A different system error gives no features even with the flag. The return code stays kSystemRaised, and the error still goes to `diagnostics`.